If the stored account is only partly saved, for example because an older version was cut off mid-save, the app refuses it at every start and says nothing. The user is stuck with no working account and no explanation. Instead, when a key the account needs is missing at launch, the app should:

- drop the stored account so the next start does not repeat the problem;
- go back to the sign-up screens with an alert saying the account information is incomplete;
- not start the SIP stack or the chat connection, either at launch or on returning from the background.

As I understand the start path, an account missing any of kv_id, kv_check_token, username, password or, when the stored user info holds an address-book account, kv_addr_account is refused without any message. Nothing removes it, so every later start fails the same way. The check should be one shared list of required keys, probably the same one the sign-up path uses to confirm that a fresh save is complete. When that list is not empty at launch, I log "the stored account lacks " followed by the key. Then I clear the stored account on disk, put the request-code screen under a navigation controller, and show "账号信息不完整，请重新注册.". Repairing the account in place is not possible, because a token or password cannot be rebuilt, and a silent refusal is exactly the present fault.

The cause also needs fixing. The account's keys should be written in one save that either fully happens or does not happen at all. Sign-up then reports a failed save and signs nobody in, and logout leaves the user signed in with "注销失败". The new test runs once per key. It seeds kv_user from the fixture with an address-book account, so kv_addr_account counts as required, and then removes one key. It checks the top screen, that there is no tab bar, the alert, the log line, and that SIP and chat are stopped. After re-reading the stored settings, kv_user must be gone, and a background-and-foreground cycle must still start neither SIP nor chat.